The dump-reading tests share one global particle store and one global console. A test that needs a clean slate has to zero parts of that store by hand before each read. Reads also leak state and console output from one test into the next. Each read should get its own store and its own captured trace, so that a test's outcome depends only on the bytes it reads.

Right now read_fresh calls pg::store.ensure(64) and then zeroes the first 64 entries of pg::unique.iunique and pg::phase.iphase. It does this so that a block without identifiers shows zeros and not leftovers from an earlier read. That is a partial reset of a global store, and only the entries someone thought to clear get reset. FailingReadStopsTheRun calls pg::rdump(f, status) on the same globals and catches pg::DumpFault. Since rdump now takes a store and a trace, and faults arrive as pg::Error, both places have to move. read_dump_bytes(bytes) already builds a fresh pg::Store of pg::idim capacity, so read_fresh shrinks to a plain forwarding call, and its comment changes to say that each read gets a fresh store.

I could keep a shared store and reset more of it, but any reset would have to track every member the reader touches. A store owned by the read is simpler and cannot leak. In FailingReadStopsTheRun I construct a pg::Store with pg::idim inside the loop, pass {store, cap} to rdump, and catch pg::Error. The checks on kind read_failed, on an offset at or after the failing byte, and on the "Input/output error" text stay as they are. The trace tests should still show zeros where a block lacks identifiers. That now has to hold because the store is new, not because of a manual fill.